Extending the selection by a move, for example Shift with an arrow or paging keys, can crash when a handler fired by the record's scroll closes the window that owns the grid. The grid is freed partway through the move, and the code then goes on using it. The move should simply stop once the grid is gone. Grids on forms that close themselves from dataset events need this to work without crashing.

In ExtendSelectionByMove, the row-select path walks record by record. On each step it calls either ds->MoveBy(step) or the grid's own MoveBy(step), and after the step it checks onRecordRow() and updates selection_. When it does not walk, the row-select path calls MoveBy(distance) and then selects the rect through selection_->Rect().Select(...). Any of these moves can run dataset scroll handlers. If one of them closes the owning window, `this` is destroyed, and the next access to selection_, options_ or CurrentDataNode() reads freed memory. I take a QPointer to the grid before the moves start. I break out of the loop when the move returns 0 or the pointer is null, and I guard the final rect select the same way.

I use a QPointer rather than some flag inside the grid, because a flag would live in the object that has just died. The same guard is going into MoveDown, WheelStep, the scrollbar code and the Scroll/DataChanged paths. What still needs checking is the code after the row branch. A test should close the form from an AfterScroll handler during a shift-arrow or shift-page move and assert that nothing touches the grid afterwards, for example by running it under a sanitizer.